The settings loaders hand a long inline callback straight to the settings file reader. The formatter then pushes the whole body far to the right, which makes these small loaders awkward to read and review. The general settings source also includes a platform header it does not seem to use. I want the loaders easier to read, with exactly the same behaviour.

Today, `load` in the general settings builds the path to general.cfg and calls `settings_file::load` with the callback written inline as the second argument. Because of that, every line of the callback sits at the column of the opening parenthesis. The callback parses the value with `parse_int`. It stores `skip_intro` and `show_fps` as non-zero checks and clamps `volume` to 0..100. It returns false when the key is unknown or the value is not a whole number, so the value in effect is kept. The cheats and controls loaders follow the same pattern, so I'll treat them the same way for consistency. In controls, the options struct still passes through as the third argument.

My plan is to bind the callback to a local `const auto take` first and then make a short call to `settings_file::load`. The general callback captures nothing because it writes through the static `s_state`, so it stays capture-less. Its return type is still deduced as bool from every path. The logic itself must not change.

I'm also dropping the `common/platform.h` include. I still need to check that nothing else in this file relies on it, directly or through headers it pulls in. Existing tests for loading the config should pass unchanged. They should pin down two things: a non-whole value keeps the previous setting, and volume is clamped.